In the play-deal-number sheet, tabbing to Cancel and pressing Return (or the keypad's Enter) should cancel. It should not play the typed deal or ask about the game in progress. Cancel should also look like the default button while it has the keyboard. Return in the field should still mean Play.

Right now PlayPushButton is the default and autoDefault button, but CancelPushButton has autoDefault turned off. So when Tab brings the keyboard to Cancel, the default role stays on Play. Return then presses Play, which takes the typed number and probably brings up the question about the game in progress. Play also keeps the default frame, so nothing on screen warns the player. I could intercept Return on Cancel with a key handler or event filter. Turning on autoDefault for Cancel is simpler, because Qt then moves the default role, and its frame, to whichever autoDefault button has focus. When focus goes back to the field, the role returns to Play.

A test should open the sheet over a Free Cell game in progress and type a number. It should Tab to Cancel and check that Cancel is the default and Play is not. Then it should press Return, and separately the keypad Enter with its keypad modifier. Each time the sheet must close, no question about the game may appear, and the game number and the game in progress must stay unchanged. The test should also Tab and Shift+Tab back to the field and check that Play is the default again. Finally, Return and Enter on Play and in the field must still play the deal. The header comment describing the keys needs updating to match.